A walk that decides from a point's compact code still has to fetch the point's norm from the table's separate norm array before it can bound a dot product or squared distance. That costs an extra memory access per candidate. We want everything the bound needs to sit in the code's metadata, so that one line is enough. Encoding should keep filling in offset, scale and residual as it does now. The stored norm must equal the table's norm, and the table consistency check must still catch codes that disagree with their vectors.

Today `dot_sum_bounds` and `squared_distance_sum_bounds` take the point's norm as an argument next to the `CodeMeta`. Every caller fetches it separately. In this test file that means `check_pair` passes `point_norm`, and `narrowness` passes `vector_norm(p.point)`. I am putting the norm inside `CodeMeta` as a field. The bound functions then read `meta.norm`, and the explicit norm argument goes away.

I do not want `encode_point_code` to compute the norm itself, even though that would look simpler. The table already holds a norm for each point, possibly computed in its own way. A second computation could differ from it in the last bit, and the copy is meant to repeat the table's value exactly. So the encoder leaves the norm alone, and the caller sets it after encoding. That happens in `compute_norms`, in `store_point`, and in `check_table`. `check_table` compares the freshly encoded meta with the stored meta using memcmp, so it must copy `table.norms[slot]` into the fresh meta before comparing. Otherwise every code would look stale. The default norm of zero on an uncoded point does no harm, because a negative residual already marks the meta as unusable. Any other caller of `encode_point_code` probably needs the same assignment, and that still needs a look.

In this test file, both `check_pair` and `narrowness` must set `meta.norm` right after encoding, before calling the bounds. If they did not, the bounds would silently use zero and the tests would go wrong. The checks themselves stay the same: the dot and squared bounds must still contain every kernel set's float result, and the cosine interval stays narrow. This pins down that the norm travelling through the meta behaves exactly like the argument it replaces.